Carving mishandles damaged containers and files nested inside them. When a hit lands in a stretch a walk could not check, the surrounding file is always cut at that hit's start, even when its own verified structure (a movie box at the end, an index, a tag) reaches further. That throws away bytes that do belong to it. Also, only one covering file is tracked, so a file found in another's unchecked stretch cannot hide its own frames, members or previews, and those come back as spurious separate records. Sizes should stay as large as the verified structure, and nested files should absorb their own inner hits.

Today the search manager keeps one covering file under gate_: coverStart_, coverEnd_, the stretches its walk could not check in coverUnchecked_, and its held records in held_. In DeliverInOrder, a hit of typeId above 29 strictly inside that range is counted in innerHits_ and dropped, unless it falls in an unchecked stretch. If it does, and the hit was walked, DeliverHeldLocked hands out the held records sized r.offset - coverStart_, coverEnd_ moves to the hit, and the unchecked list is cleared. Once delivery reaches coverEnd_, held records go out at their claimed size.

That breaks in two ways once containers are involved. The cut point ignores how far the outer file's own structure was verified. A movie whose sample tables place samples after a planted file, or a WAV whose ID3 tag sits past one, gets truncated at the inner file's start and loses checked bytes. And with a single cover, the inner file never becomes a cover of its own. So a Motion-JPEG movie, a tar or a zip sitting in a damaged file's claimed range can't swallow its own frames or members, and each one is reported.

I'll replace the scalars with a vector of Cover entries holding start, end, reach (where verified structure ends), the unchecked stretches and the held records. MayBeCut is reach < end. A hit hides only if it lies inside some cover outside that cover's unchecked stretches. Otherwise a walked hit cuts each cover around it at the later of its own start and that cover's reach. CutLocked lowers end, clamps reach and the stretches to the new end, drops empty stretches, and resizes held records to at - start. ReleaseLocked delivers one cover's records and erases it. releasePast walks covers from the back so index erasure stays valid. The final flush in DeliverParsedLocked releases all, and RunSearch clears covers_. I'll cap the list at kMaxCovers, releasing the oldest first, so pathological nesting can't grow it without bound. Holding records is only needed while a cover may still be cut. The cut must never lengthen a file, so CutLocked returns early when at >= end. The hit's start must be strictly after the cover's start, as before. Boot sectors and file-system structures still pass through untouched.

The walker's description of unchecked stretches also changes: a WAV's last data chunk, a media data box that no sample table covers, a TIFF's strips of raw data. The header comments must match. The carving bench should plant containers (movies with the movie box first and last, AVI, WAV with cover art, tar, stored zip, raw with preview) and damaged movies with samples 8 KB in. It should check that no records land inside planted files, that none start at no planted file, and that damaged files end where the first file in their claimed range starts, with 1 and 8 workers.